The console fleet session cannot be run against a fixed time from start to finish. It takes a clock, but only some of the work uses it. The till link a restore opens still reads the real time, so history file names and the pruning of old history follow the wall clock. Tests and scripted runs get timestamps that do not match the time they passed in. One shared time source should reach every part of a session: planning, rollout, the link and its history, and the settings files written.

Today FleetSession keeps a std::function<QDateTime()> that defaults to QDateTime::currentDateTime. It calls the function in plan() and copies it into TillWorkflows and StagedRollout. restore() builds a TillLink with only the configuration, the folder and a status callback. That link, and the TillHistory behind it, probably fall back to the real time. So a test that fixes the session's clock still sees history entries named after the wall clock, and pruning measured from the wall clock. Each component also gets its own copy of the callable, so nothing guarantees that all of them see the same time.

The shared clock type replaces the callable everywhere at once: TillHistory, SettingsFileWriter, Tamrikpos and TfrmMain already move to it. In this file the constructor takes const Clock& with Clock::system() as the default and keeps a reference. plan() calls clock_.now(). TillWorkflows gets the clock as before. restore() passes the clock to TillLink, with an empty argument for the slot before it. StagedRollout no longer takes a clock in its constructor, so it presumably gets time through the workflows or does not need it; I need to check its constructor and callers. Keeping a reference means the caller must keep the clock alive for the whole session. Clock::system() has to return a long-lived object, or the default argument would leave a dangling reference. I need to confirm that.

A test should build a session with a fixed clock, run a restore, and check that the history entry name uses the fixed time. It should also check that planning stamps the files with that same time.